Posting a large voucher file with `post FILE` is slow. For every voucher the command goes back to the database to ask whether that voucher was already posted from the file. Batches are small, so commits pile up. Texts new to the accounting get numbered outside the batch's lock. A big posting run should finish quickly and still number texts and vouchers consistently with other workstations.

Today the post command saves vouchers in batches of about 500 lines, one transaction each. PostedFileVouchers::PostedAs reads one meta key per voucher, so a file of thousands of vouchers costs thousands of lookups. The PostingBatch also knows nothing of the RegisterCache that the model uses, so new texts are probably numbered apart from the lock the batch holds. I'll let the register of posted vouchers be read once, by prefix, when ForFile builds it. After each voucher posts, the command has to call Remember, because the in-memory map would otherwise miss vouchers posted earlier in this same run. A file with the same voucher key twice would then slip through. I'll also hand the batch the same RegisterCache through UseRegisterCache, so new texts are numbered under its lock and stored in its transaction.

With fewer per-voucher round trips, I can raise kBatchLines to 2000. The comment should then say that other workstations wait for voucher numbers while a batch is written. Tests should check that texts are numbered in a batch the way the register would number them: the highest free number below the highest in use, then above it. They should also check that those texts disappear when the batch is dropped.